SHA-384/512 hashing and Keccak absorption always use the portable kernels, even on x86-64 machines that have the instructions to go faster. Selection ignores the CPU features it is given. On capable x86-64 CPUs, each should pick an accelerated kernel: SHA-512 needs AVX, AVX2 and BMI2, Keccak needs BMI1. Everywhere else, behaviour should stay portable and correct, because these digests sit on hot paths.

Right now choose_sha512_blocks and choose_keccak_absorb ignore their features argument and return the portable kernel unconditionally. choose_sha256_blocks already builds a DigestKernel with the portable default and then upgrades it, so I follow that shape. That way the fallback and the label ("portable", "avx2", "bmi1") stay obvious, and a later tier can simply override the kernel. On ORVANE_X86_64_CPU builds I pick sha512_blocks_avx2 only when has_all finds CPU_AVX, CPU_AVX2 and CPU_BMI2 together, since it uses 256-bit vectors for the schedule and rorx in the rounds. Keccak upgrades to keccak_absorb_bmi1 on CPU_BMI1 alone. On other targets the symbols don't exist, so I keep the portable path and cast features to void to avoid unused-parameter warnings.

Beyond the new SHA-512 kernel file, the keccak_absorb_bmi1 implementation and its declarations in dispatch.h probably need adding. The build also needs target flags for those files. Tests should force each kernel and compare outputs with the portable versions across multi-block and odd-length inputs. They should also check that the chosen label follows the feature mask, including AVX2 present without BMI2.